When a file that is not a zone page file is opened (a plain icon page), it is read from disk twice. The first read checks it for zone pages and the second loads it as an icon page. Each open should read the file once, with the same error messages and the same behaviour as today.

Today `openPageOrZone` calls `ReadZonePageFile`, which reads the whole file with `AtomicFile::readWhole` and tests `MayHoldZonePages`. When that test fails, the bytes are discarded and null is returned. `OpenIconPage` then reaches `LoadIconPageDocument`, which calls `readWhole` again. I want the bytes from the first read handed along this path instead. `ReadZonePageFile` gets an optional out-string that it fills only when the read succeeded but the file holds no zone pages. `OpenIconPage` takes the bytes by value, and `LoadIconPage` and `LoadIconPageDocument` take an optional pointer. The document loader moves from that pointer and skips its own read. All the new parameters default, so other callers keep working unchanged.

Edge cases: an empty preread string is treated as "none", so the loader falls back to reading. That also covers the case where the first read failed, so the loader still throws its own "Cannot open" or too-large message. The FILE#PAGE branch for a missing file passes no bytes. The size and BOM checks then run on the moved bytes exactly as before. A test should check that an icon page opened this way loads the same document and trailer, and that opening a nonexistent or unreadable path still shows the same errors.